Opening sound output on a machine with no sound outputs at all gives no plain answer. The system default is always accepted without looking at the list of outputs, so the failure surfaces later as an unhelpful driver or format error. The user should instead read "No sound output is available". The output code should also stop depending on the old numeric multimedia error table, which the playback code is moving away from. Every failure should still read as the fault, then the step that failed. The list of outputs should be read only once per open.

Today every failure in SoundOutput goes through CheckMMResult with a number from the old multimedia error table. The numbers sit as local constants: 1 for unspecified, 4 for a device another program holds, 5, 6, 7, and 32 for a bad format. OpenErrorCode maps errno values from snd_pcm_open onto them. Listed() returns true for DefaultDevice at once, and only reads OutputListing::ListOutputs() for a named device. So on a machine with no outputs, opening the default is never refused up front. The user then gets whatever snd_pcm_open or the format probing fails with, which is misleading. open() also checks the format before the device, so an unlisted device with an odd format is reported as a format problem.

I want the output to raise WaveError directly from platform/Exception.h, as the header reader is starting to do with its own CheckCondition. The numeric codes only ever served as keys into a table of texts, so I replace them with a small local enum of the faults this file actually meets: unspecified, in use, invalid handle, no driver, no memory, format not supported. A [[noreturn]] RaiseFault turns one of these into the translated text, then "\r\n", then the step. The texts are "Another program is using the soundcard", "WAV device not supported" and so on. I still need to confirm that this wording and layout match what CheckMMResult printed, so users see no difference in those messages. The switch covers every enumerator, so the text is always set. OpenFault replaces OpenErrorCode with the same mapping: EBUSY and EAGAIN mean in use, ENOMEM means no memory, anything else means no driver.

The device check becomes CheckListed, and it runs first in open(), before the format is examined. It reads the list once. If the list is empty, it throws the plain "No sound output is available" with no fault prefix and no device name, because naming a device is pointless when there is none. Otherwise DefaultDevice passes, and any other name must match a PcmName in the list. A name that does not match is refused as a missing driver, with "Opening wave device \"%1\"" filled with the name, as before. Putting it first means an unlisted device is reported as such even when the format is also unplayable. The header comment for open() should describe this new behaviour.

The other callers keep their steps unchanged: "Playing WAV data" and "While pausing" translated; "While restarting" and "In reset" passed as they are. Only the raising call changes. Once nothing else includes playback/MMError.h, it can probably go, but I still need to check the rest of the project for other users before removing it.

Edge cases to watch: the default device on an empty listing is now refused before any ALSA open is attempted. Reading the list once also means the same list decides both the empty check and the name check. The format context still names the source file when one is given.

Tests should pin down several cases. With no outputs listed, opening DefaultDevice raises exactly "No sound output is available". An unlisted name raises the no-driver text with the quoted name even when the format is also unsupported. An unsupported format on a listed device gives "WAV device not supported" followed by the step naming the source. write, pause, resume and reset on a closed output give the invalid-handle text with their own steps.